Two problems with project files. First, when a project opens, the open step fills in whatever the .sbp file lacks, such as the tool project's full path, output folders, or a rebuild after a version change. It does this silently and leaves the project marked unmodified, so the designer never learns their file was altered. The open should report which keys it changed and mark the project modified. A project that is already saved should reopen with no bytes written and no report. Second, saving a project whose Tonewright tool project isn't profile text (for example UTF-16) must stop before writing anything into that file. It should also explain why in the Output pane.

Today OpenProject resolves the alias and hands off to m_host->OpenProjectInPlugins, and the plugins complete the project file as they see fit. Nothing compares the file before and after, so the designer gets no message and AppState's modified flag stays clear. I'll load the project file into a C_ProfileFile before the plugin call and again after it. If the Text() differs, I print a warning row that names the file and lists each "[section] key" that is new or has a different value, in the order of the after-file, and then call SetModified(1). Comparing values per key, rather than diffing lines, keeps the message readable and leaves out keys that only moved.

The new-project path is an edge case. OnNewProject writes a skeleton and then reopens it, and that first open always fills things in. Reporting there would be noise. A member flag that suppresses the report around ReopenAs handles it. An empty project path also must not report.

For saving, C_ProfileFile::Load already refuses text of another kind and sets LoadError(). But a caller that ignores the false return and goes on to Save still writes an empty profile over the file. I'll make Save refuse the exact path the last Load refused, as a guard underneath. In SaveProject I'll check up front that the tool project, when it exists, loads as a profile. If it doesn't, I print an error row like "The Tonewright project "<path>" is UTF-16 text, not UTF-8; nothing is written to it." and return 0 before SavePlugins runs. Checking first means no plugin writes half a save. A missing tool project keeps its current handling. The profile test should also cover Save failing after a refused load.

The tests need to pin down several things. A minimal .sbp that opens should produce the "brought up to date" row, naming PrjPath and the IOPath/VXLPath keys but not Device, and the project should be modified. After a save, close and reopen, the bytes should be unchanged, the project unmodified, and there should be no report. For the second case, a UTF-16 .twp should keep its bytes, SaveProject should return 0, exactly that one output row should appear, and no save-project action should be sent to the plugin page.